The module that decides where the program's files live also writes files. When the installed layout is used, it copies the shipped default settings and the template workbook into the user's directories through a temporary name. That pulls durable file writing and output transactions into what should be pure path decisions, and its tests need a temporary directory tree. I want this module to decide paths only, and to say where the shipped defaults and shipped template workbook are. Then the copying can live beside the other file-writing code and be tested there.

Right now ProgramPlaces does two jobs. DecidePlaces, PlacesForSettingsFile and the path accessors work out where things belong. PrepareUserSettings and PrepareUserTemplateWorkbook, through the local helper CopyWhenMissing, touch the disk. The helper returns early when the target exists, creates the parent directories, copies the source synced to a temporary name beside the target, and renames it without replacing anything. If another start won the race, it unlinks the temporary file. Then it syncs the directory. This is why the module includes DurableFiles.h and OutputTransaction.h, and why its test file needs TempDir, FileTree and std::filesystem. It is the only part of the module that is not a plain computation on PlaceFacts.

I'll take the copy-when-missing behaviour out of this module completely: both Prepare functions, CopyWhenMissing, and the two includes. Callers still need to know the source of each copy, and until now that was hidden inside Join(SharedDir, …). So I'll add ShippedSettingsFile() and ShippedTemplateWorkbook() as accessors next to SettingsFile() and TemplateWorkbook(). Both join SharedDir with the existing file-name constants. That way the shipped location stays decided in one place, and the file-writing code does not rebuild it.

A lot has to keep working wherever the copying ends up. The portable layout must make no copy at all, because there TemplateWorkbook() already points into SharedDir. A user's existing settings must never be overwritten. Concurrent starts must keep whichever file landed first. No temporary file may be left behind. When nothing is shipped, the result must be false. The current callers of PrepareUserSettings and PrepareUserTemplateWorkbook, probably in program startup, need a look so they can be moved to the new home. I'll also check that nothing else includes this header just to get these functions.

The test here that builds a temporary tree and checks copy-once-then-keep goes away with the functions. Its checks belong with the new copying code: the contents after the first prepare, a user edit surviving a second prepare, the exact tree with no temporary files, and false when the shipped file is missing. What stays here are pure path tests. One of them should pin down that both shipped accessors resolve under SharedDir, for both the installed and the portable facts.